The game window, the menu handler and the form each keep their own idea of which index is which menu item: the window has a couple of private numbers for Volume and Demo, the menu handler has its own enums, and the form builds the menus with bare literals. Nothing ties them together, so moving or adding an item (a Save entry, say) can quietly break captions or clicks. The window also owns the settings section name and the write-error message, and wires the rules into its media after construction. I want one shared numbering and a tidier window, with no change in behaviour.

Right now the window builds its menu captions with hard numbers: the top menus by looping `i <= 2`, New at 0, Exit at 4, and Music, Sounds, Animations, the separator and Volume at 0, 1, 2, 3 and 5. It also keeps `kMenuVolumen = 5` and `kMenuDemo = 7` for disabling Volume when the mixer fails to open and re-enabling Demo in `LimpiarVista`. The menu handler has its own `MenuArchivo`, `MenuOpciones` and `MenuAyuda` enums with the same values, and the form's `CrearMenus` passes literals. Three copies of one layout, and only habit keeps them in step.

The form is the natural home for the numbering, because it is what creates the control arrays. So I'll put static constants on `Form1`: menu indices, a count of menus, each item, both separators, and a reserved slot for a Save item so nobody reuses 2 in the File menu. The window and the menu handler then index through `Form1::kItem...`, and the form builds with the same names. I prefer this to a shared enum in a separate header: these are indices into `Form1`'s own arrays, and qualifying them with the form's name shows where they apply. The caption loop becomes `i < Form1::kMenus`. Since that is 3, it still covers 0 to 2, as `i <= 2` did. The separator at index 3 keeps text 11, as before.

The settings write on unload is also more than the window should know about. It holds the section name "TESK - BROLAN" and prints the "could not be written" message to `std::cerr` itself. I'll move both into a small settings unit with one function that takes a key and a value. The window then just asks for "Idioma" to be stored, and `<iostream>` and the section constant can leave this file. Other places that write settings can probably use the same function later. The caption lambda that cast to `std::int16_t` and called `Texto` also goes away in favour of a shared text helper. With that, the window no longer needs the text and basic-module kit headers.

The constructor has a smell too. `medios_` is built before `reglas_` exists and only gets the rules afterwards, through `medios_.Reglas(reglas_)`. Passing `reglas_` into the `medios_` constructor removes that half-initialised window, but it moves the order risk to another place. Members are built in the order they are declared in the header, not the order of the initialiser list. So I need to check that `reglas_` is declared before `medios_`. Otherwise `medios_` gets a reference to an object not yet built. It does not matter if the media constructor only stores the reference, but the compiler's reorder warning should be clean either way. The `animacion_.Reglas(reglas_)` call also goes. I still need to see how the animation side gets its rules afterwards, or confirm that it no longer needs them.

Other code has to follow. The menu handler drops its enums and switches to the form's constants, and `CrearEtiquetasEImagenes` can merge its two near-identical goal-counter lambdas into one that takes the label array. That is unrelated to the menus, but it sits in the same file. `kTextoAbandonar` in the menu handler looks unused and can go.

A test should check that the numbers still line up. Each caption should land on the item the form created at that index. A missing mixer should still disable Volume, and `LimpiarVista` should still enable Demo. Clicking each Options index should still reach the right action. On unload, "Idioma" should be written under the same section, and a failed write should still print the same message.